When the recorder uses a back end other than HDF5, saving a task rewrites every occurrence of "hdf5" in the data file's path, not just the file's type. A home directory, folder or task name that happens to contain "hdf5" is mangled. The save step then checks the size of, and reports, a file other than the one the storage layer writes. Saving should work out the data file's name the same way the storage layer does, changing only what the chosen back end needs, so that paths stay intact and all parts agree on one file.

Right now `save` takes the filename stored on the record, splits it into the data file and the group, and then runs a local `replace_all(datafile, "hdf5", env.backend)`. That call swaps every "hdf5" substring in the whole path, so "/srv/hdf5runs/dat/x.hdf5" under another back end ends up with the directory renamed as well as the extension. The mangled name goes into `size_text`, which calls `std::filesystem::file_size` on it for the "[size ≤ limit(MB)]" part of the save line. That can point at a missing file or at the wrong one.

This is happening because the mapping from a default-named file to the back end's real file lives in several places, each done its own way. Setup still names renewed files with the HDF5 extension whatever back end is chosen and leaves the mapping to a shared rule. The storage side's `OpenFile` now maps the filename through that same rule before opening. So I'll drop `replace_all` here and call the shared `data_file_name(datafile, env.backend)`. Patching `replace_all` to touch only the suffix would fix the symptom, but it would still be a second copy of the rule, and it could drift from what storage actually opens. I'll also compare `env.backend` against the shared `kHdf5` constant rather than a literal "hdf5", so the default back end's name is spelled in one place.

The same pass moves this file onto the typed binding style that the rest of the recorder is adopting. `save` is bound with `(py::handle self, long long tid, pyx::Extra kwds)` instead of indexing a `pyx::Args`. `write` takes `tid`, `stop`, `attrs`, `compression` and `clear` as named parameters and passes them straight to `require_record`, `fetch` and `env.storage.attr("save")`, in the order the `a[i]` indexing used. `save` no longer needs the separate `tid_object` handle. It builds a `py::int_` from `tid` for `record_of`. That is equivalent because the argument is declared `Kind::Int`. The helper for building text lists is now called `text_list` rather than `texts`, so the `db.attr("select")` call in `row_update` follows that rename.

Some edge cases need care. With the HDF5 back end the mapped name should equal the input, so existing setups must behave exactly as before. Paths where "hdf5" appears in a directory or in the task name must survive untouched under any back end. `size_text` should keep returning an empty string for every back end other than HDF5, so the size lookup is only ever done for HDF5 files. `row_update` still returns an empty tuple when there is no database or no matching row, and logs on a Python error. None of that should move.

Beyond this file, I still need to check that every caller of the old `texts` helper is renamed, so nothing links against a stale name. The setup code's comment about the renewed file relies on the same mapping, so it is worth confirming that `data_file_name` is declared where both this file and the storage source can reach it.

A test should save a task whose home directory contains "hdf5" under a non-default back end. It should check that the reported datafile, the file storage writes, and the file `size_text` would measure are all the same path, with only the extension changed. A second test should confirm that the HDF5 back end leaves the name alone and still prints the size against `meta.other.filesize`. The `write` and `save` bindings should also still accept their keyword arguments, with `save` passing extra keywords such as `committed` through.